When the tool runs a line's commands and then takes a screenshot, it waits for each command's documents by pumping events from inside its own callbacks. This causes problems. A command can start while the previous one's handling is still on the stack. Timers and clicks are delivered from places that do not expect them. A command that opens a modal window makes the whole sequence tangle with that window's loop. The commands should run strictly one after another from the window's normal loop. Each should wait, up to a limit, for the previous command's documents. The screenshot should come after the last command, once its documents have loaded and the pause has passed.

Right now a zero-delay single shot runs every command in a for loop. After each command, waitForDocuments spins a local QEventLoop in 50 ms slices until html->DocumentsLoading() is false or 10000 ms have passed. With no commands it waits once, and then it schedules the screenshot after settleMs. takeScreenshot also calls processEvents before it grabs the form. All of this runs events from inside a callback. While the nested loop spins, the modal watch, the screenshot timer and anything a command queued can fire reentrantly. A command that opens a modal window nests yet another loop under ours. This is the same pattern I am removing from the print preview loading, so it should go here too.

I will turn the sequence into a step function on a repeating 50 ms QTimer that returns to the main loop between steps. On each tick it returns at once if a command is still executing, because a modal command's own loop keeps delivering our ticks, and a running flag handles that. It stops if the screenshot has already been taken. It waits while documents are loading and fewer than 10000 ms have passed, timing from the start or from the end of the last command. Otherwise it runs the next command and restarts the clock. When none are left, it stops and schedules the screenshot after settleMs, if one is wanted and not yet taken. The no-commands case needs no special path, because the first tick waits for documents the same way. I will drop processEvents from takeScreenshot as well, since it is the same kind of reentrant pumping, and the QEventLoop include goes with it.

A test should pin down three things. First, commands run in order, and none starts before the previous one has returned. Second, a command that opens a modal window holds the later steps until the window closes, while the modal watch can still take the screenshot. Third, the screenshot comes only after the last command's documents load or the bound runs out.